The price-change and balance-change dialogs each build their own "Değiştir"/"Vazgeç" button row with identical code. The two copies can drift apart in labels, object names, auto-default behaviour or accept/reject wiring. Both dialogs should share one definition of this row, so they look and behave the same and future fixes happen in one place.

Tfiyatdegistir and Tbakiyedegistir both build, in their constructors, a QHBoxLayout holding two QPushButtons. Each button gets a fixed object name ("degistir" and "vazgec"), has setAutoDefault(false) set, and is added to the row. The dialog then adds the row to its root layout and connects "degistir" to QDialog::accept and "vazgec" to QDialog::reject. The code is the same in both dialogs, which is a maintenance hazard. I plan to move it into a small shared helper, BuildChangeButtons, in its own changebuttons header. It takes the dialog plus references to the two member pointers, fills them in, wires accept and reject, and returns the layout for the caller to add.

Passing the member pointers by reference matters. Both dialogs probably use degistir and vazgec later, and their event filters may call degistir->click(), so the members must still be assigned. A base-class refactor would be heavier than this case needs. The object names must stay the same, because tests or lookups probably find the buttons by them, and auto-default has to stay off so Enter handling in the spin boxes keeps working. A test should check that both buttons exist under their names and are not auto-default, and that clicking each one accepts or rejects the dialog.